Several test files build their own wrapper around the shared window test rig: one adds a fake sleep inhibitor that records calls plus a throwaway journal folder, and another adds an open-and-wait helper. The same scaffolding is duplicated and the rig's constructor is awkward to call. The shared rig should provide these by default, so each test file can use it directly.

In the recovery tests, RecordingSleepInhibitor logs "take" and "release" into `calls`, and when `refuse` is set it emits `refused("no service")`. Rig inherits from Parts before WindowRig so that the QTemporaryDir and the inhibitor exist before the WindowRig base is built. It then passes the built-in text store, an empty ini path, the inhibitor, and either the given folder or the temporary one. The base-order trick exists only because WindowRig cannot own these itself. I will move them into WindowRig and make the journal folder the leading, optional argument, so the crash test can pass just a folder and the recovery tests can alias Rig to WindowRig.

Inside WindowRig, the temporary folder and the inhibitor must be declared before the window so they are built first. The recovery tests probably still read `inhibitor.calls` and set `refuse`, so the member names have to stay the same; I need to check that. The main-window tests now pass `{}` first and then the store and ini path, and they likely need the open-and-wait helper to live on WindowRig too. Their 60000 ms wait for OpenInProgress to disappear should carry over. The crash test used to pass nullptr for the inhibitor and will now get the recording one, which should be harmless. Tests should confirm that each rig's journals stay in their own folder and that take, release and refusal are still recorded.